When following a log that another program keeps appending to, the follow stops seeing new lines on Windows (seen under wine) once a read has hit the current end of the file. Following should keep picking up appended data on every platform, the way it already does elsewhere.

Today the follow loop calls std::clearerr on the stream after a short read and expects the next read to ask the file again. That holds for the POSIX C library. On Windows the C runtime also puts an end-of-file mark on the descriptor once a read reaches the end, and wine's msvcrt does this in binary mode too. Every later read then returns 0 until a seek, so the stream's own mark is not enough. So the header will declare a platform function that makes a stream read on after its end. On Windows it clears the stream and seeks to its current position with _fseeki64(in, 0, SEEK_CUR). On POSIX it only calls clearerr. The seek drops no byte because the buffer is empty after a short read, and that is why the comment tells callers to use it after a short read.

The follow loop calls this in place of clearerr. The header also drops bytes_read_from. Its only use I know of is the truncation check, which can compare the file size against bytes_scanned() instead. That is probably a better count than the stream position, which can run ahead of what has been scanned; it still needs a look. Reading that stops at the end of a file that never grows must behave as before. A test should append to a file after the follower has hit its end, once or several times, and check that the new lines arrive on Windows and under wine. It should also check that shrinking the file is still reported as truncation.